Defaults keys can't hold file locations today. There is no way to declare a key whose value is a filesystem path, or an optional path, or a map of paths. Paths should be storable and should read back unchanged. They should be kept as the "file://" URL text, with spaces percent-encoded. Setting an empty optional should remove the entry. Map entries that can't be read should be skipped.

Right now std::filesystem::path has no DefaultsSerializable specialization and no JSONCoding, so Key<std::optional<std::filesystem::path>> fails to compile. I'll give JSONCoding a path case that encodes through platform::fileURLString and decodes through platform::fileURLPath, and rejects any JSON that isn't a string. Then DefaultsSerializable<std::filesystem::path> can use a URLBridge built on CodableBridgeBase, with isStoredNatively set to false. That makes the value stored as JSON text rather than as a native object. I'm choosing this over a plain string bridge because the URL form matches how a location is normally written, and the codable base already handles the JSON round trip.

The test should pin down several things. For "/tmp/a b/", the stored object must be the escaped JSON string "file:\/\/\/tmp\/a%20b\/", which covers the percent-encoded space, the trailing slash, and the escaped slashes. Reading it back must give the same path. Setting nullopt must remove the entry. A map with keys "1" and "one" must yield only {1: "/x"}, because the non-integer key is dropped. Whether fileURLString keeps the trailing slash still needs checking against the platform helper.